When a download fails today, the engine only reports a bare numeric code ("failed" or "cancelled"). The window and the command line cannot tell the user why a run failed, for example which command was refused or whether the line was lost. Whether the device verified the new application is kept on a separate side flag, apart from the outcome. The final verify reply is also judged by a single byte. Each run should instead end with one result that carries how it ended, whether the device verified the application, and the reason for any failure.

Right now `DownloadFirmware` takes the image and the start and end addresses by reference and returns an `int16_t`: `kDownloadOk`, `kDownloadFailed` or `kDownloadCancelled`. `Send` maps a planned command onto the matching bootloader call. Any nonzero return from that call becomes `kDownloadFailed`, and so does the `return 1` after the switch. `ProgramAndVerifyHeader` does the same with the header command. It then reads two bytes straight from the transport and checks only `response[1]` against `kReplyApplicationVerified`. On success it sets `m_lastRunVerified` as a side effect.

The reason for a failure is lost at the first `!= 0`. The bootloader knows whether it got no answer, a wrong reply or a lost line, but the engine flattens all of that into one code. Callers then have to put the real story together from that code plus a member flag. The verify reply is also the only reply in this path that the engine reads from the transport itself, instead of through the bootloader.

I want the bootloader commands to return a `CommandResult`, with `Succeeded()` and a `failure` reason, and the engine to return a `RunResult` of outcome, verified and reason. I could add a "last failure" member next to `m_lastRunVerified`, but that spreads one answer across several fields that can drift apart. A single returned value keeps the outcome and its reason together. It also lets the run stages chain through `std::optional<RunResult>`. Because the image, CRC, checksum and addresses already live on the engine, `DownloadFirmware` and `Send` can read `m_image`, `m_startAddr` and `m_endAddr` directly instead of taking parameters. Moving the verify wait into `m_bootloader.AwaitVerify()` puts the reply judging where `StartBootloader` already judges its ready reply: there, both the start byte and the reply byte are checked. The verify reply should be held to the same standard.

The edge cases to watch:
- **Start rounding.** `m_startAddr` is still rounded down to `kStepSize`, and since it is now the member itself, the rounded value persists. A reused image therefore starts on the boundary again, with no drift, because the rounding is idempotent.
- **Cancel.** Cancelling at the quit question yields Cancelled with no reason and verified false.
- **No header due.** A run with no header is Downloaded but not verified, which the struct now states explicitly.
- **Fall-through in `Send`.** The `return {}` after the switch should be unreachable, since every `Kind` is handled. I still need to check what a default `CommandResult` means, so that an unknown kind cannot count as success where it used to count as failure.

Other work follows from this. The header file swaps the old result constants for `DownloadOutcome` and `RunResult`, and gains a `Failed` helper that turns a `FailureReason` into a failed result. Every bootloader command, including `ProgramAppHeader`, needs the new return type. The members are renamed (`m_iCrc` to `m_crc`, `m_bCancel` to `m_cancel` and so on). The `Ask` call goes through `m_view` and compares against `Answer::Yes`. Callers that read the old codes or `m_lastRunVerified` must switch to the last `RunResult`.

Tests should pin down the following:
- A refused erase or program command ends the run as Failed, carries the bootloader's reason, and sends no further commands.
- A refused header command fails with its own reason.
- A verify reply with the right second byte but a wrong first byte fails.
- A correct verify gives Downloaded with verified true.
- A plan without a header gives Downloaded with verified false.
- Answering yes to the quit question gives Cancelled, while answering no continues and clears the flag.
- A start address off a step boundary is rounded down before planning.